If TZ names a path that exists but is not a regular file, such as a directory, a FIFO or a device, the time-zone loader still tries to read it as a TZif file. Reading a FIFO or a device can block the caller, and a directory can never load. Only regular files should be read. Anything else should go to the fallback handling instead.

Load resolves the zone path and records os::IdentityOf(s->path) so that a replaced file is noticed on a later check. It then reads the file with ReadSmallFile, capped at kMaxTzifBytes, but only requires identity.exists. So a path naming a FIFO or a character device is opened and read, and that can hang the calling thread, possibly while gMutex is held. A directory only fails to read and to load. To fix this, FileIdentity gets a `regular` flag, set by the stat in IdentityOf, and Load checks it in place of `exists`. Testing the type in Load itself would mean a second stat and a race against the identity we cache, so the check belongs in the identity.

The IdentityOf implementation must fill `regular` after following symlinks, so a link to a regular file still loads. When the check fails, Load should fall through to the PosixTz rule path just as it does for a missing file. Tests should cover three cases: TZ pointing at a FIFO returns without blocking, TZ pointing at a directory falls back, and a symlink to a valid zone file still loads. I am also tidying some comment alignment and a stray blank line while I am in the file.